When a terminal's serial port can't be opened because the user lacks permission, the app only says "Не удается подключиться к устройству!", and the user has no idea why. The warning should explain the cause and how to fix it (for example, joining the dialout group). The search window also needs each found terminal's model alongside its name and port.

Today connectToPort stops the search, tries openTerminalPort, and on failure always shows the same generic warning before cancelling the search. SerialComm::open returns only a bool, so the session can't tell a missing device from a busy one or a permission refusal. Now that SerialComm records the reason in lastOpenError(), I can append PortPermissionHint(portName) on its own line when the reason is PermissionDenied. I keep the wording shared in one helper so the search dialog can probably reuse it for denied candidate ports. Other failure reasons keep the plain message for now.

Separately, the search window wants each terminal's model as well as its name and port. In routeIdentity I'll pass deviceTypeRaw() to recordAnswer as its own argument, even when the IMEI is used as the name, and expose the stored list through foundTerminals(). The header forward-declares FoundTerminal, so this file needs the full definition. recordAnswer's signature still needs a look. A test should check that a permission failure produces the hint text with the port name, and that other failures do not.